The terminal background query can leave the terminal broken. If the program is killed by Ctrl-C, a hangup or a termination while it waits for the colour answer, echo and line mode stay off. A late answer can still land in the shell as typed text, and a background job that asks can get stopped. It should also not eat what the user typed before the question.

Right now backgroundQuery::ask quiets the terminal by turning off echo and canonical mode. It only puts the settings back in the quietTerminal destructor, so a signal that ends the program during the wait skips that. swallowLateAnswer only reads off an answer that is already present. If the colour or DA1 reply arrives a little later, it shows up at the shell prompt as garbage. I plan to install handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP while the terminal is quiet. Each handler restores the saved termios and the previous action, then re-raises the signal. It may only touch plain globals, which is why the descriptor and settings move to file scope. A process in a background job must not ask at all: changing the settings would get it stopped with SIGTTOU, and the question would reach the wrong screen. I check the foreground process group against our own for that. Bytes that turn out not to be an answer are pushed back with TIOCSTI where the system still allows it. When typed input is already waiting, we don't ask.

For late answers I record the time of the question in a new member, asked. I add lateAnswerBound, 3000 ms, so that swallowLateAnswer waits until that much time has passed since the question rather than forever. The class comment needs to describe all of this. Tests should pin down three things: settings come back after a SIGTERM mid-wait, a late reply within the bound is consumed, and input typed beforehand survives.